Choosing New on the name of an existing archive deletes the old file before the new one is built. If the build then fails, for example because nothing can be added, the old archive is gone. The old archive should survive a failed build and be replaced only when the new one succeeds.

Today ZipManager::addFiles deletes the existing archive outright before calling Build. The plan there is to move the old file aside, to a name like ".old.zip.previous" next to it, and settle it after the build: restore it on failure, drop it on success. That creates a new problem in BuildRun::run. When the user builds from the archive's own folder, the scan would pick up the aside copy as an ordinary file. BuildRun::run already keeps the target's existing split parts out of the archive by collecting their device and inode pairs in leaveOut. I add the aside file's device and inode pair, taken from a stat of SetAside::asideName(target_), to that same set. Matching on identity rather than on the file name is consistent with how the split parts are handled, and it still holds if the path is spelled differently.

If the stat fails, there is no aside file and nothing is excluded, so builds that are not replacing anything behave as before. The test should cover two cases. A failed build must leave old.zip byte-identical and no aside file behind. A build of "*" in the same folder must produce an archive holding only a.txt, with no aside file remaining afterwards.